Every code shown through a CID CMap, and every width asked of a standard CID font, still goes through the check that builds the shared table on first use. That is a once-only guard on each lookup in the hottest path of text handling, even though the table exists after the first call. The mapping table and the width table should be ready by the time a caller holds the CMap or font, so that each lookup is a plain read. Results must not change, and the tables should still never be freed at exit.

Right now `CidCMap::table()` keeps a function-local static array of `CodeTable`s and an array of `std::once_flag`s. It works out the CMap's index from `record_ - ciddata::kCMaps`. It then runs `std::call_once` to fill the table from the base chain, bases first, with ranges overriding notdef ranges. `lookup` calls `table()` for every code up to 0xFFFF, so each code pays for `call_once`, just to find that the table is already there. `CidStandardFont::width` has the same shape for the per-style width tables.

The only way out to callers is `find()`, since the constructor is private. So I build the table inside `find()`, just before it returns the matching CMap, and `lookup` indexes the storage directly. The storage and its once-flags move out of the function to file scope. They stay static, zero-initialized and never freed, which keeps the reason for static storage: freeing 256 KB at exit made the allocator work through every small block freed before. The comment about that moves with them. The index arithmetic becomes a small `index()` helper, because both the builder and `lookup` need it. I still have to check that nothing else in the project builds a `CidCMap` or calls `lookup` on one that did not come from `find()`; anything that did would read an all-zero table and report every code up to 0xFFFF as not found. The font side gets the same treatment: `makeWidths()` is called from its `find()`, and `width()` reads `widthTables[styleIndex()]` directly. `styleIndex()` is declared in the header, which I need to confirm. The header needs `index()` and `makeTable()` in place of `table()`.

Codes above 0xFFFF still go to `searchRanges`, and `find()` on an unknown name still returns nullptr without building anything. `find()` now builds the table even for callers that only want the name, which is acceptable. Tests should check that lookups for each CMap give the same CIDs and notdef flags as before, including a base's entry overridden by its child. They should also check that concurrent first calls to `find()` give the same correct table, and that widths per style stay unchanged.